Writing to a large row that only ever grows by appends still costs too much. Today the row cache keeps a row's parsed body on an arena of its own, so the next write can append to it without parsing. But every append patch is still parsed in full, the kept arena counts against the cache's byte bound, and a row loses its parsed form on any removal. I want a patch that only appends entries to one list of a cached row to cost about the size of its new entries, not the size of the row. The cache should stay small and predictable.

At present the WritePlan's per-row State holds the body serialized or as a parsed message. That parsed message lives on the row's own `rowArena`. A row that `onlyGrown` hands the arena and message to RowCache through `Written::arena`/`parsed`, and the next write picks it up as `keptParsed`. Each patch is parsed by Prepare onto the plan's arena, as `parsedOp` and `parsedPartial`. So the cost is paid in several places: the arena's blocks are counted by `BytesOf`, every patch's partial body is parsed whole, and the kept message has to be serialized again at the end.

I'd rather keep no parsed row at all. The cache should keep only the row's shape: its lists' lengths by field index, plus the last field the body holds. If a patch appends to a list at or after that last field, its new entries can go onto the body's bytes as tag, length and payload. That is exactly the order the serialization writes them in, so no parse is needed. The op column can then come from the old and new lengths through the byte-level op builder, `AppendOpMessageBytes`. This does away with the arena and with keeping track of whether a row only grew. Written now carries `sizes` and `lastField`, and `Keep` passes them on.

Prepare needs to recognise such patches. `AppendsOfOneList` checks that the op only appends to one list of messages. It parses each entry in turn into a scratch message, one per class kept in `scratch_` and keyed by Descriptor, so nothing is kept per patch. It gathers the serialized entries and their count. Any other patch returns false and is parsed whole as before. `TakeShape` puts a kept row's shape into State. The forward declarations for `Descriptor`, `FieldDescriptor`, `UuidMsg` and `ObjectTypeInfo` go in the header.

There are edge cases. A list that lies before the last field cannot be appended as bytes, so the row has to be parsed. A put, a delete or a flush drops the shape. Removals, or any non-append patch, need the row parsed. A row whose shape is unknown stores empty `sizes`. Tests should check that bodies and op columns built through the byte path match those from full parsing. They should cover a list before the last field, repeated appends to the same row, and a mix with removals.